The `dir` command only accepts DMK, IMD, TD0 and DSK images. It cannot be pointed at HFE, SCP or plain sector-dump IMG files. A raw dump carries no geometry, so the user needs a way to say what the geometry is. `dir` should list such disks the same way the other commands do.

Right now `addDirCommand` registers an IMAGE argument whose help text names only DMK, IMD, TD0 and DSK. Its callback calls `analyseImage(*image, *disk)`, which has no way to receive geometry. The sibling commands `extract`, `dump` and `convert` are being brought up to the wider format list and gain a geometry option through `addGeometryOption`, declared in `cli/load.h`. Their loading functions also take the geometry string. `dir` should behave the same, so a user can run `dir` and `extract` on the same IMG with the same arguments. Reusing the shared helper keeps the option name and its parsing identical across commands, instead of defining a second option locally.

So I include `cli/load.h`, hold the geometry in a shared_ptr string like the image and json flag, capture it in the callback, and pass it to `analyseImage`. That assumes `analyseImage` accepts a third geometry argument, which I still need to confirm. The help text now lists HFE, SCP and IMG. When no geometry is given, the string stays empty, and I expect the loader to fall back to its usual type detection, but I should check that. A test should run `dir` on an IMG with a geometry given and check the file list in the `--json` output. It should also confirm that a DMK image still lists the same files when no geometry is supplied.